After a run finishes, the main window has no way to show the end-of-game result screen. That screen should show the rank, finishing position and related details. In compact mode it should be the short bar form with the finish time. Otherwise it should be the full dialog, which may ask the player for a name for the ranking. The name it yields is needed to record the result.

This file already gathers the dialog-related hooks for frmMain, such as addDialogHooks with showWarning and the guide-caption helper. There is nothing yet that turns a finished-run data bundle into a visible result screen and gives back the player's name. The two forms already exist as frmDialog and frmDialog2. I want one entry point that takes frmMain and a ResultDialogData, so callers don't need to know which form applies. Both forms need the same inputs: geometryForDialogs() and gamenSize(). frmDialog2 gets its texts from frmDialog2Texts, using shared().KategoriNo plus the rank, douchaku, level and miss fields. frmDialog gets its layout from frmDialogLayout, which takes the distances.

There are some edge cases. The compact bar never asks for a name, so it returns defaultName. The full dialog asks only when askName is set. Otherwise it also falls back to defaultName, even though the user could type into the box. When OK is clicked, the Picture1 strip should hide, and Picture1 may be null, so I check it first. Both forms run modally with exec(). This file needs frmDialog.h and frmDialog2.h, and the caller and the declaration somewhere else probably still need updating. A test should pin down which name comes back in each of the three cases.